When a second windowed veskar starts while another one runs, it exits with 1 and says nothing, so someone at a terminal cannot tell why the game never appeared. It should print one line to stderr naming the running process and its game folder. It also should not exit with 0 when the game data is missing, so scripts can tell the two cases apart.

Right now runDesktop returns 1 as soon as SingleInstanceLock::tryAcquire fails, and it prints nothing. The lock file already records who holds it, but it records no game. So I let the holder note its absolute game folder after acquiring the lock. A failing instance can then read back the process id and that folder and print "veskar: another windowed veskar is running (process N, game DIR); only one runs at a time". I print only what is known, because the holder may not have written the game yet. I print the line instead of showing a box, because the player should still see nothing. The exit code comes from the shared exit-code constants. When game data is missing, the run now exits with 3 instead of 0.

The test in this file records "/games/other" through the held lock and checks that stderr ends with the exact line, using this process's pid. It checks the end rather than the whole output because the sound library may print something first. It still checks that no message box appears. The later run, after the lock is released, now expects code 3.